The sources are wrapped for a narrower line length than the project now uses, and the hand-aligned trailing comments in the header's typedefs, error-code enum and structs don't match what the formatter produces. Running the formatter over any file therefore churns unrelated lines, and long signatures and codec table entries are split across lines for no reason. The sources should be reformatted once to the current, wider line length and the formatter's comment alignment, with no change in behaviour. Future edits then produce small, reviewable changes and a formatting check can pass cleanly.

The header declares the Mac-style basic types (Fixed, TimeValue, TimeScale, CodecQ, the Str255, Str63 and Str31 arrays), the fourCC helper, the OSErr enum and the ImageDescription and CodecNameSpec records. Their trailing comments were lined up by hand. In the typedef block the comments sit a few columns further right than needed. In the enum, the comments from dskFulErr to memFullErr share one column, two columns left of the nilHandleErr group that follows. The codec and movie sources are wrapped short: fillDescription, compressRows, GetMaxCompressionSize, addSample, NewTrackMedia, CreateFileA calls and the kCodecs entries break earlier than a wider limit requires.

None of this is a bug. The problem is that the files don't match what the formatter produces under the project's current settings. Anyone who formats a file they touch gets dozens of unrelated hunks, which hides the real edit. So I want one pass that changes only formatting, kept apart from any change in logic, so the history stays readable.

I'm letting the formatter decide every line rather than widening a few signatures by hand. Hand edits would drift again. The comment alignment also follows a rule that is easy to get wrong by eye: consecutive commented lines form one group, and a line without a comment ends the group. In the enum, eofErr and posErr have no comments, so dskFulErr through fnOpnErr align on their own. fnfErr through memLockedErr form a second group, aligned to the widest name in it, which is memLockedErr. In ImageDescription, the uncommented fields split idSize and cType from dataSize, and dataSize from name, so each of those aligns separately. The same rule explains why the Str31 comment pulls left once Str63, which has no comment, sits between it and Str255. Reproducing that by hand would be fragile.

Some lines still wrap under the wider limit, and I want to confirm each one is the formatter's choice. The body of fourCC still does not fit on one line, so it breaks after the third shifted term. The return in AddMediaSample still exceeds the limit, so the call moves to its own continuation line. The kCodecs initializers keep their second lambda on a separate line. These look odd next to the lines that were joined, but editing them would undo the point of the pass.

The other changed files get the same treatment in the same pass: the codec entry table, the image description checks, and the movie-file creation path, including kKnownCreateFlags and CreateMovieFile. Whatever else in the project the formatter would rewrap should probably be swept at the same time, so the tree is clean under one setting. The formatter configuration itself needs a look to make sure the wider limit is written down, not just used locally. No identifiers, values, enum numbers or record layouts change. The OSErr codes, the ImageDescription field order and the Str31 size all stay as they are.

There is no behaviour to test, so verification is about proving nothing moved. The build should compile as before. The existing tests for compression sizes, sample addition and movie file creation should pass unchanged. Ideally a formatting check over the tree reports no differences afterwards, which is what keeps the files from drifting back. A whitespace-insensitive comparison of the old and new sources should show only layout differences.